Right now, preparing a procedure or a script on a local database always fails with error 9999 ("Procedures cannot be executed by this engine yet" / "Scripts cannot be executed…"), even after the database is open. Statements already go through a pluggable handle factory that the SQL execution layer installs, but procedures and scripts have no such path. The SQL execution layer needs to supply procedure and script handles the same way it does for statements, from any thread and for every database manager. Until something supplies them, the current 9999 error should stay.

Today PrepareProcedure and PrepareScript run inside logFailure, build the "PREPARE PROCEDURE <name>" or "PREPARE SCRIPT <text>" operation text, call RequireOpen, and then always throw EBRNException with kNotAvailableCode. PrepareStatementEx, just above them, already hands its work to a statement handle factory that is set through SetStatementHandleFactory. The header comment says procedures and scripts raise 9999 "until SQL execution builds them", and that is the gap I need to close. The SQL layer lives above this module and cannot be linked in directly, so the database manager has to accept a factory for each kind of routine.

I will copy the statement factory's shape. There will be two std::function typedefs, one for procedure handles and one for script handles. Each takes the database manager and the name or script text. The static setters return the previous factory, and an empty factory removes it. Storage is function-local statics behind one shared mutex. That gives thread-safe setters and avoids static-initialization-order trouble if a factory is installed during startup. At prepare time I copy the factory while holding the lock and call it after releasing the lock. The factory may take a long time, or may even install another factory, and a copy means no lock is held during the call and a concurrent swap is harmless. If no factory is set, the existing 9999 throw stays as it is, so current callers keep their behaviour. RequireOpen still runs before the factory, so an unopened database keeps failing the same way. Because the call sits inside logFailure, anything the factory throws is logged under the same operation code. The contract in the header says the factory makes, registers and prepares the handle, and leaves nothing behind if it fails.

The header comment needs updating to match the new behaviour. Tests should check four things. Without a factory, both calls raise 9999. An installed factory receives this database and the exact name or text, and its result is returned. The setter returns the previous factory. An unopened database is rejected before the factory is reached.